Several lines in this source file run past the project's line-length limit and do not match the formatting the rest of the codebase is moving to, so the formatter reports this file as non-conforming. Reformat the file so it passes the formatting style cleanly, with no change in behaviour and no change to any trace message text.

Three spots in this file overrun the column limit. The first is the single-line `lower` lambda inside MatchesUsbStorageModule. The second is the LINUXIMPL_TRACE call in IsUSBStorageStaticallyLinked that reports usb_storage as built with the kernel. The third is VenoDirectory, a one-line function body holding the `is_esxi_system()` ternary. Other files in the project are getting the same treatment: long argument lists wrapped, access specifiers indented, includes sorted. So this is a project-wide pass that applies the formatter's output, not a hand-tuned restyle of one file. I apply exactly what the formatter produces rather than reflowing lines by my own taste, so the next formatter run leaves the file alone.

Nothing here may change behaviour. The lambda still lowercases through `unsigned char` into `std::tolower`. VenoDirectory still picks kVenoDirESXi or kVenoDirLinux. The trace message must stay one intact string literal that is only moved to its own line. It must not be split, so the logged text stays byte-for-byte the same. Nothing else needs to change alongside this. Existing tests of the usb-storage matching and directory selection should pass unchanged. What really pins the result down is a format check over the file, if the project runs one, plus a build that proves the rewrapped code still compiles to the same logic.